Several file commands behave differently from one device to the next, and their failures are hard to read. `ls` should give the same answer on memory cards, USB storage and partitions. A folder named without its trailing slash should list its contents, and a file should list itself. A missing path, an unformatted card or a bogus device name should each fail with a message that names the cause.

Copying a whole device such as `mc0:/` to the host should produce a folder the user can reach again. `mv` must not move a folder onto another card.

Errors from `cp`, `mkdir`, `--mass` and `--boot` should say what actually went wrong. Today they fall back to unrelated hints about overwriting or existing files.

Today, copying a device entry has a special path: handing `copyEntry` a folder entry named `mass:` logs a dump into `massdump.hdm` rather than copying files. On the host, devices are only folders, so there is no raw device to dump. Copying a card entry such as `mc0:` probably just creates a host folder literally named `mc0:`, and a name with a colon can never be addressed again through a console path. I want every device entry copied as an ordinary folder, named without its colon. Then `cp mc0:/ mass:/` yields `mass/mc0/SAVE/b.bin`, with nothing called `mc0:` and no `.hdm` file left behind.

Rename has a similar gap. The new name given to `rename` is probably used more or less as given. So `mv mc0:/NEW mc1:/NEW2` could land the folder in another folder or on another device, or fail in some confusing way. A rename should stay a rename within its folder. I'll reject any new name that holds a slash or a colon, and also the empty name, with `ERR_INVAL`. At the command level, the user should be told "the new name must be a name in mc0:/". Spelling out the same folder, as in `mc0:/NEW2`, should still work. So the command has to strip a prefix that matches the source's own folder before handing over the bare name, rather than simply refusing anything with a colon.

For `ls`, each device backend seems to have grown its own idea of what a path means. I want one behaviour across all of them. A folder path with or without the slash lists its contents. A file path prints that single entry, with its size, and not the parent folder's line. A missing path on USB says "no such file or folder". A missing folder on a card says "no such folder". An unformatted card, which the host marks with a `.koru-card` file holding `formatted 0`, says "the card is not formatted". Junk like `hdd0:` with no partition, or `::::`, should fail with "no such" instead of crashing or listing something odd. The nested-archive style path `mass:/NOSUCH.ZIP:/` is worth covering too, since it mixes a colon into a path.

The messages matter just as much. Several failures probably fall through to a generic copy error that mentions `--overwrite` or "already exists", which sends the user after the wrong problem. I want specific texts for each case:
- copying into a folder that isn't there: "no such folder to copy into"
- a `mkdir` name containing a slash: "holds no '/'"
- a `mkdir` parent that is missing: "no such folder"
- a name longer than a card allows, here 40 characters plus `.txt`: "too long"
- `--mass` pointing at a missing host folder: "--mass <path>: no such folder"
- `--boot` given something that isn't a console path: "--boot takes a console path"

These checks belong in argument parsing and in the copy and mkdir commands, not in the low-level file operations.

I'll pin this down with table-driven tests at the command level, one per theme, using `SCOPED_TRACE` so a failing row names itself:
- The `ls` table checks the exit status and the expected text in stdout or stderr, including the padded size column for a single file.
- The message table also asserts that neither "--overwrite" nor "already exists" appears in any of those errors.
- The copy and rename test checks the host tree directly after each step.

Alongside these, I'll replace the lower-level `FileOps` dump test with one that copies both `mass:` and `mc0:` device entries as folders. I'll also extend the rename test with the bad names, checking that nothing moved.